Transfers read their settings from one global store at the point of use, and cancellation comes from an optional callback pointer. Callers cannot give one fetch or size query its own settings, and there is no single place for progress and cancel. Each transfer should carry its own settings and reporter.

Right now ProtocolClient::Fetch takes a TransferCallback pointer, and GetSize takes only the output size. HttpClient calls GetTransferSettings() inside both methods to build its CurlHandle and stall timeout. FetchUrl and GetUrlSize also call it to get retry counts and the pause. So settings are read several times per transfer. A change to the global store in the middle of a run could give the retry loop and the curl handle different values. Cancel checks have to guard against a null callback. I will pass a const TransferContext& into Fetch and a const TransferSettings& into GetSize. The interface then no longer needs its transfer_settings include, presumably because the context's header brings the type in.

Simply calling GetTransferSettings() once at the top would still leave no per-call control, so I'm not doing that. Every override has to change: HttpClient and FtpClient; ZephFTP, which is not an override, also keeps its own settings and takes a Reporter. PauseUnlessCancelled moves to reporter.ShouldContinue(). Tests should check that a custom retryPause, fetchRetries and stallTimeout take effect without any global setup. They should also check that a reporter that stops mid-pause returns kTransferCancelled.